When clean-temp fails to delete snapshots the user asked for, standard error carries its own "the snapshots were not removed" message on top of the job's failure report. The failure should appear once, worded like the other failures, including under --json.

In cleanTemp, when the snapshot step leaves a snapshotFailure, the code calls printError with "the snapshots were not removed: " plus the reason. It also records the same failure on the result through addFailure, under the name "snapshots" with the text "Snapshots could not be deleted". The failures the result collects probably reach standard error already, so the snapshot problem is reported twice and in a wording unlike the others. I will drop the printError call and keep only addFailure, so the message follows the common form. I won't add a special path for snapshots, and the comment will say the failure is reported on standard error along with the other failures.

The CLI test covering --user-caches with --snapshots needs updating. It should expect "snapshots: Snapshots could not be deleted: " on standard error, still expect exit code 1, and still expect status "errors" in the JSON. It also checks that "cannot be reached" shows up at most once, which confirms that without --verbose no log line repeats the error, even with --json.